The favorites tree file's key is built from the same settings constant in several places: the main form's load and save, the question-bank build tool, and several tests. Each copy repeats the encoding step. The key should come from one shared place so those users cannot drift apart.

Today this test file has its own file-local favoritesKey() helper. It GBK-encodes xc::settings::FavoritesKeyUtf8 and is used to save the small scj.txt fixture. Identical helpers exist in the build tool and in another test. TForm1::FormCreate and FormCloseQuery inline the same expression, and a data-driven test row does too. If one copy changes its encoding, that caller writes or reads favorites files the others cannot open. Tests with a private copy would only check that copy, not the real key.

I'm putting xc::settings::favoritesKey() in settings next to the constant. Every caller then uses it, and each local helper is deleted. That gives one definition instead of several, and tests now exercise the key the program actually uses. Behaviour should stay the same: the topic tree still uses an empty key. The existing round-trip and load tests should keep passing. A round trip alone cannot show that the shared function returns exactly the bytes the old helpers produced, since it saves and loads with the same key.